A click or a close on a modal window can hang behind waiting keys that will only be delivered after the modal window is gone. This happens when the keys belong to a window whose handler, still running, opened that modal window. The click or close never takes effect and the UI locks. Such input should go through at once in that case.

Today QueueBehindKeysFor returns the form's own queue if its keys would wait. Otherwise, when the form's window is the current modal window and any keys are waiting, it returns LastWaitingForm(), so a click or close on the modal window waits behind every pending key. That is wrong when the last waiting key's form has its keys held. A handler on that form is probably under way and is what showed the modal window, so those keys can only run after the modal closes. Queueing the click behind them deadlocks.

The fix is to check app_.Keys().Held on the last waiting form and return null, meaning go at once, when it is held. I check only the last one, since the queue is drained in order and the click would sit at the end. The form's own WouldWait case is left unchanged, and the comment needs updating. A test should open a modal from a key handler while further keys wait on the parent window, then click or close the modal and assert it acts immediately. A second case should cover keys waiting on an unheld window, where the click still queues behind them.